Several source and test files in the building management module no longer follow the line width we now want. Calls such as alert panels, qualifier construction, export error handling and stored procedure invocations run past the limit. This makes side-by-side review awkward and leaves the formatting uneven between files. Please reflow the building screen, the application helper that writes temporary files and reports, and their tests to the narrower width. Behaviour, messages and string contents must stay exactly the same; only the layout should change.

The `Batiment` code was formatted for a wider column limit than the one I now want. Long expressions sit on one line: the `finished` connection in `executerModal`, the `addItem` call in `remplirPopupImplantation`, the ternary returned by `cleDuSite`, and the `executeProcedureSansTransaction` call choosing between "insLocal" and "majLocal". So do the `NSRunAlertPanel` calls in `ecrire`, `exportToFile` and `imprimerListe`, and the `qWarning()` streams that report write failures. Each of these overruns the narrower width. The logic is fine. The only problem is layout.

The cause is that the files were formatted against the older, wider limit, probably by the project's formatter. The same pattern shows up in `KORApplicationOC`, in `creerFichierTemporaire`, `exporterElements` and `printReport`. It also shows up in the two test files, for example the `entete` byte array, the `Environnement` constructor's initialiser list, the `pourcentage` helper and a `QTest::newRow` data row. I want the whole group reflowed in one pass so it stays consistent.

I'll run the formatter with the narrower limit instead of wrapping by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. I'll accept the tool's choices even where they look a little unusual. Examples are breaking right after `connect(` so the lambda stays on one line, putting `?` and `:` of a ternary on their own lines, and starting `<<` on a new line after `qWarning().noquote()`. Restructuring expressions or adding local variables to shorten lines would be a semantic edit hidden inside a formatting change, so I won't do it.

A few places need care. String literals must not be split or changed. The French alert texts, the "insLocal" and "majLocal" names, the date pattern "yyyy-MM-dd_HH-mm-ss" and the SQL in the tests are compared or passed on verbatim. The `entete` header in the export test must keep the same bytes after its adjacent literals are re-indented. The expected alert string in the temporary-directory test is a single literal that may still be wider than the limit on its own line, and that is acceptable. In `executerModal`, the lambda still captures `session` by reference and the connection is still disconnected after `session.run()`. Reflowing does not touch that. The multi-line condition in `exportToFile` must keep its short-circuit order: the path is checked first, and only then is `writeAtomically` called.

Beyond the building screen, I'll also reformat the application helper and both test files. That way a formatting check over the tree reports nothing, and later changes to these files don't carry unrelated whitespace noise. I may need to check whether other files in the module still exceed the new width, so that the limit applies everywhere rather than only to the files touched here.

Since nothing should behave differently, no new tests are needed. The existing tests should pass unchanged. Those cover the export contents and header, the alerts shown when the temporary directory is missing, the report file name built from the clock, and the rollback path when the procedure fails. Beyond that, the formatter in check mode should report no differences on these files. The best reassurance is a review confirming that only whitespace and line breaks changed, token for token.